When a file is opened and its detected code reads it back byte for byte, the editor says nothing, even when the file contains bytes that are no character in that code. The user never learns that the guess may be wrong and never gets the chance to read the file as Shift_JIS. For that case the editor should also ask, saying how many such bytes there are and that they will be saved unchanged. The question should name the code the way the status bar does. A new document should also start with the user's chosen line ending instead of always CR+LF.

Today LoadIntoPage offers to reread a file as Shift_JIS only when the detected code does not give the bytes back (!t.KeepsBytes). It also requires that the user chose no code and that no characters ran out of codes (t.Unkept == 0). A text that keeps its bytes but carries stray bytes, ones that are no character in the detected code, passes silently. Those stray bytes are a strong hint that the detection was wrong, so the same offer belongs there. I widen the condition to !t.KeepsBytes || t.StrayBytes > 0 and leave the asCode and Unkept guards alone. A user who picked the code is still not asked, and a UTF-8 text with unkept characters keeps its own message.

AskReadAsShiftJis currently has one message, which says that saving in the detected code changes the content. That would be false for the stray-byte case, where KeepsBytes holds and the bytes are written back as they are. So the message splits on Text.KeepsBytes. One branch gives the count of stray bytes and says "No" keeps them as they are when saving. The other keeps today's wording about losses and the check before saving. I assemble it from pieces rather than one long .arg string, because the two branches take different arguments. The code name now goes through jconvert::ShownCodeName, not the raw KanjiCode. Variants such as JIS with ESC ( B, UTF-16 without the mark, or UTF-8 with a BOM then show under the name the panel uses, instead of an internal name the user never sees.

Mm_NewClick sets the line end from FMyProp.NewLineEnd instead of the CR+LF constant. ResetPage takes its code from FMyProp.NewKanjiCode in the same way, so a new page follows the settings on both. This probably needs the settings dialog and its storage to have those fields, which I still need to check.

Tests should cover several cases. A Shift_JIS-detected file that keeps its bytes but has StrayBytes > 0 triggers the question, and the message carries the right count. A clean file, with KeepsBytes true and no stray bytes, is not asked about. A file that loses bytes still gets the old wording. Choosing a code explicitly suppresses the question either way. The shown code name for a JIS variant is the plain JIS name. A new document takes the configured line end.